When an image or video write is refused or nothing gets written, a file is still left on disk. Sometimes it is an empty or half-written file. Sometimes an existing file the user chose is overwritten. A refused save should leave the disk as it was: no new file, and any old file unchanged.

The writers sit on a stream layer with vy_stream_open and vy_stream_create, and once a file is created it stays. A GIF that got no image, or whose first frame was refused, still leaves its signature behind. To clean up, the stream needs a way to give up on itself. I want a discard operation that closes the handle and removes the file only if this stream created it. A handle from vy_stream_open must never delete the file, because that file belongs to the user. Tying removal to how the handle was opened is safer than having callers pass paths to remove() themselves.

The stream test should cover both sides. Discarding an opened file leaves its bytes (1, 2, 3) intact. Discarding a created file that has had a byte written removes it, so a later vy_stream_open gives nullptr. The GIF close path and the app's save and record paths also need to use this, and the format image check, asked before any file exists, must answer as the first image's write does. Their tests pin that down separately.